Bexil keeps no record of good games. When a game ends the player sees GAME OVER, and after a second any new key press returns to the menu, so the score is lost. A score that earns a place in its mode's high score table should instead ask for the player's name, save it in highscores.cfg and show the table with the new line picked out. The name should start from the last one used, and keys still held when the game ends must not type into it. The main menu also needs a "High scores" page, one mode at a time.

Today GameScene ends a game in a simple way: gameOver shows the final screen, and once that has been up a second a new key press switches to MenuScene. The scene takes no text at all. The class comment already names gameOver among the places where high scores belong, so that is where I hook in. At that point I compare the score with the table for the current mode. If it enters, the next step is naming the player; if not, the old path to the menu stays as it is.

I build the name entry as a HighScoreOverlay owned by the scene, a render group drawn over everything, rather than as a separate scene. The scene already keeps its score, level and pause screens as groups of its own, and an overlay sees the finished board and the scene's key handling without passing state between scenes. The scene will have seven top-level groups instead of six. The existing tests that count scene->children() need 7 where they had 6: the three launch dots on top, and "one background, not two" after a restart.

Names must come through text events, not key codes. I add an onTextEntered override to GameScene that only feeds the overlay while it is naming. That way "Zoë" arrives as real characters and backspace works. Some keys must not type: '\r' and other control characters other than backspace. Return and Escape arrive as key presses instead. Return saves the name as typed. Escape keeps the name the field started with. That starting name comes from PlayerName in config.cfg and becomes the last saved name, so the next game offers "Zoë" rather than "Bo".

Timing needs care. During GAME OVER's first second the overlay stays hidden and ignores text, so an 'x' typed then is dropped. Once it appears, text still has to wait for a fresh key press. Otherwise a key held down as the game ended would keep repeating into the name, which is the 'y' in the test. Ranking must put an equal score below the older one. The second 57 therefore ranks 3rd, under the first. After saving, the overlay shows the table with the new row in gold (255, 215, 0). Only a later key press returns to the menu, so the player can read it.

The table's file format is one line per entry. The key is the mode and place, as in token1; the value is score, level, date and name, as in "100 3 2026-01-01 Ada". Inserting an entry shifts the lines below it down, so Cy moves from token2 to token3.

The new test seeds highscores.cfg and config.cfg, starts at level 10, scores 19 + 38 points and fills a lane so the game ends. It then checks several things: the overlay is invisible at 999 ms and at the Naming step 1 ms later, and the rank text reads "Rank 2 in token mode". After a new press, the typed "\b\bZoë\r" and Return should leave a file that starts with the old first line and then "token2=57 10 2", and that holds " Zoë" before the shifted Cy line. The table cell should show Zoë in gold, and B should leave the game. A second game with the same score must rank 3rd, and Escape must keep Zoë there. The menu page for browsing the tables gets its own test in the menu tests.